The program's log file grows without limit from run to run. The text-file helpers also open whatever sits under a given name, so a symbolic link, pipe or device in place of the log or a saved text file gets read or written through. The log should stay bounded, keeping the previous contents aside. A log name that is not a plain file should be reported in the log and left untouched.

Today `openHandle` calls `fopen` on the name, which follows links and happily opens a FIFO. `ClearLog` recreates the log through `CreateNew` and writes through that handle. `textfilEnd` probably reads the existing log back, so a huge file costs time and memory at every exit. I will open with `O_NOFOLLOW|O_NONBLOCK`, check with `fstat` that the result is a regular file, and fail with `EINVAL` otherwise. `O_NOFOLLOW` itself gives `ELOOP` for a link. I document this next to `readTextLines` and `saveTextLines`, and `saveTextLines` likewise refuses a link or odd file in its place. `ClearLog` moves to `writeFileAtomically`. At the end of the run I append only the lines not yet on disk, tracked in `LogLinesOnDisk`, which `WriteLog` updates when write-through succeeds.

For size I add `boundLogFile` with a default `kLogSizeLimit` of 4 MiB. At start, a log past the limit is renamed to "<log>.old", replacing any older one, and the new log opens with a line saying so. I rotate rather than truncate so the recent history survives. If `pathKind` reports a link or other non-regular file, I write an "ADVARSEL: " line and return without touching it. Tests should pin down the rotation, the warning line, that nothing is written through a link, and that the lines already on disk are not appended a second time.